When a plane exercise is shown, Tab from the TEST button should go to the plane-type list and then to "comprobar". A check is wanted to pin this down. Long lines in the code and tests should also be wrapped to the formatter's column limit.

In TQuorvel::SetTabOrder, SelPlano sits in the main chain between DefREcta and comprobarTest. It is also hidden in the same loop as the other controls. I want Tab from Btest to reach the plane list and then comprobarTest. I will take SelPlano out of the main chain, link it after DefREcta with its own setTabOrder call, and hide it on its own line. Why the old placement may not give that order is not clear to me yet and still needs a look. The window test will click Tab from Btest and expect focus on the list, then Tab again and expect comprobarTest. That test needs QApplication for focusWidget.

While I am in these files I run the formatter, and it rewraps several long expressions. In this test file one EXPECT_EQ in PlaneJudgement, the one that expects "A, B y C tienen alejamiento 0: es el plano V.", is too long. It gets split across two lines. Its inputs and expected text stay the same, so the plane-judgement behaviour under test does not change.